Evaluating a position means three separate Chebyshev recurrences, one per axis, run one after another, and this sits on a hot path. Make position evaluation faster without changing the results at all: every coordinate must still equal, bit for bit, what evaluating that axis's polynomial on its own gives, across the whole node span.

Right now mt_cheby::eval locks the store mutex, calls find_node (which takes the recursive mutex again), maps time to x in [-1, 1], and then loops a from 0 to 2 calling eval_poly on node->coef[a]. Each eval_poly call is a serial dependency chain, so the three axes end up waiting on each other. I want a helper that runs the three recurrences interleaved within a single loop, using the same three branches as eval_poly (x > 0.5, x >= -0.5, else) and the same operations in the same order, so the outputs stay identical while the processor overlaps the chains. I'm choosing this over a fused or vectorised form because reordering floating-point work would alter the last bits. Since eval already holds the lock, I'll also split find_node into a find_node_locked variant to avoid re-locking.

The test should fill a high-degree node (degree 25) with nonzero coefficients on all three axes and step t from -300 to 900. That walks x through all three branches. At each step it compares eval's CHEBY_POS output for every axis with eval_poly using ASSERT_EQ, not a tolerance.